The plug-in editor ignores the content scale that hosts send on high-DPI screens. At 200 % it stays at its 1× layout, which makes it tiny or blurry. The editor should accept the host's scale factor, size and draw itself to match, and tell hosts when asked that it supports view DPI scaling.

Today this header only declares the standard VST2 enums and the text-buffer sizes. It has nothing for the vendor-specific scale message. Several hosts send that message as effVendorSpecific with index 'PreS' and value 'AeCs', and the factor travels in the float `opt`. A plug-in that takes it answers effCanDo "supportsViewDpiScaling" with 1. I'm declaring the two four-character codes as named constants (0x50726553 and 0x41654373) and the capability string next to the other interface constants. That way the dispatcher and the tests both use the same names and nobody repeats magic numbers.

effCanDo hands the plug-in a host-owned string with no stated length. So I'm adding a maximum capability length, 64, and the dispatcher reads the string with strnlen up to that bound. The dispatcher should answer the scale message and the capability only when an editor exists, and return 0 otherwise. Tests should check the reported size and layout at each scale, and also check odd factors sent both before opening and while the editor is open.